Which case-file string holds each property of a fluid of one's own is known only inside the window code, as lambdas in its field table. Code outside the window can't get at that text by field. The mapping should belong to the case-file code, usable by anyone, and a field that isn't such a property should be rejected loudly.

Today FlowConditions keeps a kCustomFields table in which each entry pairs a Field, a key and a unit with a lambda returning the matching string in a physics::CaseFile. These are film density, viscosity, conductivity and specific heat, the same four for the free stream, and prandtlSurface and viscositySurface. caseFile() and setCase() go through those lambdas. The knowledge of where each property lives in a CaseFile therefore sits in the UI, and other code such as tests or scripting would have to copy it. I'd rather give the case-file code one function that switches on Field and returns a reference to the text. A switch with a default that throws std::invalid_argument catches any other field passed by mistake.

The window table then keeps only field, key and unit, and its two loops call the new function. A const overload in the header lets read-only callers use it. A test should check that each of the ten fields reaches its own member and that a typed field, such as one in kTypedFields, throws.